The food editor fills its grid with a copy of the food table when it opens. If another window stores the table meanwhile, for example by saving a recipe or importing foods, the editor keeps showing the old table. Saving the editor then writes that stale copy back and quietly drops the other window's foods. The editor should notice when the table has changed elsewhere. Without edits, it should show the current table when the user comes back to it. With edits, it should ask before overwriting.

The editor copies LebensmittelTabelle into vorlage_ in FormCreate and later writes its grid back in Speichere. Nothing tells it that LadeBls, SpeichereBls or UebernimmTabelle replaced the table in between. So I need a cheap generation number on the table side. It is a counter in the table module, raised after LadeBls has filled the table and after SpeichereBls has written the file. The code that swaps in a whole new table calls an exposed raise function, and so does the editor's own store. The editor records the value in FormCreate. Comparing counters is simpler than diffing whole tables and catches every writer that goes through these paths.

In the editor, Speichere with uebernehmen asks a yes/no question when the counter moved, and No writes nothing. On window activation with a moved counter and no pending grid or note edits, the editor refills and keeps the cursor on the same code and column. The test should cover both paths and check that a refill leaves no second question.